The trace logs of messages passing through the pipe between the suite's own programs run every body through the page-style secret masking. That masking is meant for JSON sent by pages. A program's status such as "ConnectionState:Waiting" is not JSON, so it ends up logged as an opaque size instead of the text it is. Traces, warnings about unparsable pipe frames, and the supervisor's status warning should read these bodies as a program's text, so operators can see what was actually sent.

Right now Sender::sendMessage and Receiver::fireOnMessage pass message->message() through hideSecretInfo in their HV_LOG_TRACE calls. The trace label even names hideSecretInfo(...). That treatment assumes a page's JSON. For the plain-text statuses the service sends to the tray and supervisor, it probably hides everything useful. The real issue is that how a body should be logged depends on its source, and the logging call has no way of knowing the source. I'll wrap the body in LogHead with LogHead::Kind::Program. I'll include HVLogHead.h, and I'll change the trace label to plain "message->message()" so it doesn't claim masking that no longer happens. I'm not adding a special case inside hideSecretInfo, because that would guess the source from the content.

Other code has to change to match. AppStream::Message::channelMessage passes Kind::Program to channelMessageFromBuffer, and channelMessageFromBuffer takes the kind everywhere. WebSocketMessage::channelMessage takes the kind from its caller. The supervisor's warning swaps substr for LogHead with kLoggedBodyLimit. The fuzzer and the existing tests use Kind::Page. A test should pin down that refused input is logged per kind. A page's JSON stays masked. Page and engine non-JSON input gets reported as its byte count. Program text such as "ConnectionState:Waiting" is logged verbatim.